Touches only report where they landed in the view: points with the origin at the top left. Game code places nodes in GL coordinates, with the origin at the bottom left and seen through the director's current projection. So every handler has to convert by hand, and a simple y flip is only right under the 2D orthographic projection. Touches should also report their current, previous and start locations in GL coordinates, through `getLocation`, `getPreviousLocation` and `getStartLocation`. The results must be right under both the 2D and the 3D projection, and must hold up when letterboxing scales the design resolution.

Today a `CCTouch` only hands out `getLocationInView`, `getPreviousLocationInView` and `getStartLocationInView`. These are in points, after the view has removed its viewport offset and scale, with y growing downward. Nothing turns them into the space nodes live in. The view's GL calls also still go through hand-declared extern prototypes and magic enum values. Moving them behind the GL header (`CC_GL`, `GL_SCISSOR_TEST`, `GL_SCISSOR_BOX`) belongs with this work, because the conversion pulls in the matrix stack and its GL types.

The obvious shortcut is to return (x, designHeight − y). That is correct only when the projection is the 2D orthographic one over the design size with an identity model-view. Under the 3D perspective projection, with its look-at camera, it is wrong. So I want the director to convert properly. It reads the projection and model-view matrices, multiplies them into a clip transform, and inverts that. It then maps the point into normalized device coordinates using the design resolution size. It unprojects at the clip depth where the model-view origin lands, so the result lies on the plane z = 0. Two inputs leave it no answer: a missing GL view and a singular matrix. For both it should fail loudly and return the input unchanged, rather than return garbage. The touch getters then just route their view-space points through this conversion.

There is one quirk to handle honestly. The 3D eye sits at h / 1.1566, a little short of h / (2 tan 30°). So the z = 0 plane shows 99.8% of the window, not all of it. Points near the edges therefore come back off by up to about half a point, and that is expected, not a bug. The 2D case should be exact to floating-point noise. The conversion also depends on whatever is currently on the matrix stack. Tests must load matrices themselves and free them afterwards.

The test should go through the real path: raw pixel touches into the view, then out to a delegate. It should not call the converter directly. I'll use a 640 × 1136 frame with a 320 × 480 design in show-all mode. That gives a scale of 2 and a bar of 88 pixels above and below the drawn area. Pixel (0, 88) is then the top left of the drawn area and must come out as GL (0, 480). Pixel (640, 1048) must be (320, 0), the centre (320, 568) must be (160, 240), and (100, 288) must be (50, 380). A small helper loads the matrices the director probably sets for each mode. These are the orthographic matrix over 0..w, 0..h with depth ±1024, or the 60° perspective with the look-at eye above the centre. The test loops over both modes with a scoped trace.

A catching delegate retains the touch from `touchesBegan`, so the touch outlives the end event that frees its slot. The test checks `getLocation` in x and y, and `getStartLocation` in y, to show that the start point is converted too. The tolerance is 0.5 under 3D and 1e-3 under 2D. Each caught touch is released, and `matrixFreeAll` runs at the end so that no stack state leaks into later tests.